Each calculator page currently relies on the main window to know which of its fields the Imperial/Metric switch converts and which unit labels it relabels. The embedded resistor page has an odd case. For the annular type, the second input holds a target resistance, so it must not be converted and its unit box must read "Ohms". The page should state these rules itself, so that unit switching stays correct and each page can be maintained in one place.

The page has two inputs, lengthOrInsideDiameter and widthOrTarget, each with a unit box. What happens to them when the units change is decided elsewhere, probably in main-window code that is hard to find. I'm giving the page a Declarations() function that returns app::PageDeclarations. It lists the converted fields with their order numbers and the mils/mm unit texts. The other pages are getting the same function: conductor properties, padstack and plane. The length field converts at order 290, but when switching to Metric it uses 345. Per the comment, that puts it after the crosstalk page's inputs. I'm keeping that difference. The second field converts at 370 as a length, but only when holdsWidth is true, meaning resistorType is item 0 or 1. Its unit text takes a callback that returns "Ohms" for kAnnular and nullptr otherwise, so the default mils/mm applies. The predicates are lambdas over `this`, so they read the live selection when the switch runs instead of a snapshot.

The window type is also renamed to app::MainWindow, and Button1Click becomes RunSolveCycle. ResistorTypeClicked and the constructor's form parameter must follow. A test should switch units with each resistor type selected. For the annular type the target must come back unchanged and read "Ohms". For the other types both fields must convert, and the length must convert after the crosstalk inputs when going to Metric.